When a send is running from the command line, Ctrl-C or SIGTERM kills the process on the spot. A request that has already left gets no recorded outcome, the run's record stays open, and no summary is printed. An interrupt should behave like the window's "取消" button: nothing more is sent, checked recipients that were never tried stay pending, requests already in flight are waited for, and the usual summary is printed. The exit status should show which signal stopped the run, and a second signal should still end the process at once.

Today SendCommand::send builds the engine, connects SendEngine::finished to a QEventLoop, starts the job and runs the loop until the run ends. Then it prints the sent/failed/skipped line and, if any outcomes are unknown, a warning. Signals are not handled anywhere on this path, so SIGINT and SIGTERM keep their inherited disposition, which is probably the default of terminating. A run cut that way can leave a recipient marked as in flight and its run record unclosed. The engine's own comments suggest the next start closes such a record from its rows, but the user gets no summary, and a request the server may already have taken is abandoned mid-answer.

The engine already has a clean way to stop: SendEngine::stop lets a request in flight complete, ends a wait at once, and then ends the run. A stopped run now counts its checked-but-untried recipients in notAttempted. What the CLI lacks is a way to reach that from a signal. Calling Qt or the engine inside a signal handler is not an option, because only async-signal-safe calls belong there. So I'll use the self-pipe pattern. A socketpair is held in a file-scope array, and the handler only writes the signal number as one byte into it. A QSocketNotifier on the read end wakes the event loop, which then calls a callback that stops the engine. The notifier owns the connection context, so the lambda cannot outlive it.

For "a second signal ends at once", I restore the previous SIGINT and SIGTERM actions as soon as the first byte is read, before calling stop. The next signal then gets whatever disposition was there before, probably the default. SA_RESETHAND would reset to SIG_DFL rather than to the saved action, so explicit restoration is cleaner. The destructor restores the handlers too, resets the notifier and closes both descriptors. The signal field guards against a second byte being handled as a second stop. If socketpair fails, nothing is installed and the old behaviour stays, which is an acceptable fallback. The handler uses SA_RESTART so blocking calls elsewhere are not broken by EINTR. The file-scope pipe means only one instance may exist at a time, which fits a single send per process. A signal that arrives before loop.exec just leaves a byte waiting, and the notifier picks it up once the loop runs. If start refuses, the destructor tears everything down.

After the loop, the summary line comes out as before. The engine fills it from the run's rows when it closes the record, and I'll say so in a comment. When a signal stopped the run, I print how many checked recipients were not sent and stay pending, plus the unknown count if there is one. I return 128 plus the signal number, following the shell convention, instead of the normal exit path. The stop notice goes to stderr when the signal is handled, so the user knows a second Ctrl-C is the way out.

A test should run a send against a slow fake server, deliver SIGINT while a request is outstanding, and check several things: the in-flight request still gets its recorded outcome, untouched recipients remain pending, the summary and the "stopped" lines appear, and the exit status is 130. A second signal during the wait should terminate the process, and a run that finishes without a signal should exit as before.